Several pages of the country screen are incomplete. The records page only draws its table through an optional hook, so unless something has registered that hook, choosing a record format and span shows nothing. The day-by-day page shows the rest, one-day and multiday totals but no list of days, so there is no way to see which dates are free and which hold matches. The fixture list's title column also changes wording with each match's scheduled state, when it should read the same for every fixture. All three pages should show their full content.

Today `drawRecordsPage` does nothing useful when a records kind is chosen, unless `g_countryRecordsTableDrawer` has been set. If it has not, the page draws nothing and returns. The country screen should not depend on some other screen registering a callback. The records screen already has a table drawer. So I will include its header, point `g_shownRecordsBasin` at the shown side's own store in `countryShownSide()->mo_records`, and call `drawRecordsTable(dl(), false)`. I am assuming the `false` argument selects the country-embedded layout and not the standalone one. I should check that against the records screen before relying on it.

The store index comes from `g_countryRecordsBasin`. I clamp it to the range 0 to `kSideRecordStores - 1` so that an unset or stale value cannot index outside the array. Clamping does mean a bad value quietly shows the first or last store instead of failing loudly. I accept that here because this is a draw path. The callback global probably becomes unused. Whether it can be removed, along with wherever it is assigned, still needs a look.

The day-by-day page needs a scrolling list. I draw at most 25 rows, capped at the size of `g_countryDayList`. Each row starts at `scrollValue() + k`, and I skip any index that falls outside the list, so scrolling near the end leaves blank rows and never reads past the end. Each row gets five column panels. They are drawn before the mode check, so the grid still appears when `g_countryDayListMode` is not 300000. Only in that mode is the text filled in. For a day whose `mb_match` is not 1, I reuse `matchRowDateText` by building a throwaway `CStatsRow` with the date and `mi_matchId` set to -1. I would rather reuse that than duplicate the date formatting. For a match day, `mi_row` indexes `g_countryDayMatches`. I check it against that vector's bounds before passing it to `drawCalendarMatchDay`, together with the selected country, the row y and the column x of 544. That helper has to exist with that signature, probably alongside the calendar code.

In the fixture list, `matchRowTitleText` currently receives `m.mb_scheduled` as its first argument. That makes the title column's wording depend on each match's scheduled state. Every fixture on this page should use the same title form, so I pass 0 there instead.

The player-table calls drop their `scrollValue()` argument. That only compiles if `drawPlayerTableRows` changes in the same step, probably so that it reads the scroll position itself. I need to confirm that squad and eligible lists still scroll correctly after that change, and that the other places calling that function are updated to match.

For tests, I would pin down the following. The records page should draw the shown side's store for each valid basin value and should stay within bounds for out-of-range values. The day list should show at most 25 rows and stop cleanly at the end of the list when scrolled. Non-match days in mode 300000 should show only a date. A match day whose `mi_row` is out of range should draw its panels and no text. Fixture titles should read the same whatever a match's scheduled flag is.